Test code needs two kinds of frames that only the fault machinery can build today. The first is a frame whose CRC (or, for a bare status word, its check byte) no longer holds. The second is a status word followed by arbitrary bytes as capital hex text, with no CRC added. Callers work around this by faking a bad-CRC fault and picking its first segment. Both should be plain, reusable frame-building operations.

Right now PayloadFrame copies the payload, appends its CRC least significant byte first, and then hex-encodes the result inline after the status word. Nothing else can get "word plus hex text" without a CRC being forced onto the end. SpoilCrc lives inside the anonymous namespace, so other code cannot call it. The box simulator gets a spoiled frame in a roundabout way: it builds a Fault with kind BadCrc, runs ApplyFault, and takes front().bytes. That relies on ApplyFault returning the whole frame as its first segment, and it couples a simple need to the fault-splitting logic. I will pull the hex encoding into HexFrame, which takes the word and raw bytes and sizes the frame to 4 + 2n. PayloadFrame then becomes CRC-append plus HexFrame, so its output must not change. I will close the anonymous namespace before SpoilCrc and add Spoiled, which takes the frame by value, spoils it and returns it. ApplyFault keeps calling SpoilCrc. Exposing only SpoilCrc would work, but a by-value helper reads better at call sites. Both go into the header.

The simulator's own Spoiled has to go, or the names would probably clash. Tests should pin several things. PayloadFrame output stays byte-identical. HexFrame over payload-plus-CRC equals PayloadFrame. A spoiled payload frame differs only in its last hex digit, still decodes, and fails the CRC check. A bare four-byte word gets its check byte changed instead.